Two test files each carry their own copy of the helper that closes and records any modal dialog appearing during an action that should ask or show nothing. The copies differ only in comment wording. One shared helper should serve every window test, so the behaviour cannot drift between copies.

Right now this test file defines DialogWatch in its anonymous namespace. While the object is alive, a QTimer fires every 10 ms. If QApplication::activeModalWidget() returns a visible dialog, the watch appends the dialog's windowTitle() to shown_ and closes it. Another test file has the same class word for word, and only its comment differs ("ask" versus "show"). The window test support header is the place every window test already includes, so I'm moving the class there. It goes next to WindowTest, with the constructor out of line in the support source, and the header gains the QTimer include. I'm not turning it into a WindowTest member because a standalone object ties the watch to a scope, and that scoping is how the tests use it.

Here, I only drop the local copy, and the existing uses should resolve to the shared declaration. It's worth checking whether this file still needs QTimer or QApplication includes of its own. Behaviour must stay identical, including the 10 ms poll and the check that skips invisible dialogs. The existing tests that assert shown() is empty, or that it lists captions, pin that down.